When the debugger server cannot listen on the requested port, the program doesn't say why. It just sets a segfault flag and carries on to the final report. Users should get a clear message naming the port and the system error, plus a distinct exit status, so scripts can tell a listen failure apart from a crashed program.

Today asm_exec_as_machine returns void. If gdbserver.start(port) fails, it sets KOLM_FLAG_SEGV on KOLM_VM.flags and returns. The caller can't tell this from a normal run. It goes on to kdb_final_report and reports a segmentation fault that never happened in the guest. kdb_emulator_mode has the same pattern. I'll make both return bool: false only when start fails, true for every other exit. The signal abort and the kdb_wait_client failure return true, and the latter still sets SEGV as before. I prefer a return value to a new VM flag because a listen failure belongs to the host, not to the emulated machine.

In main, the caller picks the function from the "server" option. On false it prints "cannot listen on port" with strerror of gdbserver.startError() and returns a new exit code. That accessor probably needs a check or an addition in the server class. On a normal run, both functions' returned value is true, and the final "Q" line in asm_exec_as_machine is still printed. A test should occupy the port first, then check the exit code and message and that no final report is produced.